When listed cards are exported to their original locations and two cards name what the folder treats as one file (a case-folding folder that takes "aß.txt" and "ASS.txt" as the same name), which card wins should not depend on whose write happens to finish first. The card listed first should get the file. The later one should be reported as not exported, with a message naming the card that took the file, and the finish banner should count it. Nothing else, such as a stray temporary, should be left in the folder. Today the outcome can change from run to run, which makes exports unpredictable.

Export to original locations reads the listed cards in order and hands each write to a ReplacingFile, which runs on its own thread. When two names fold to one file in the target folder, the export already refuses the second with a message of the form "was not exported to …: the card of … took that file." What decides "second" needs a look. If it is whichever write reaches placement later, a long write for the first card can lose to a short write for the second. The wanted rule is that files are placed in the cards' order, not in the order their writes end, so the first listed card always wins. I expect the placing side to wait for earlier cards before it places a later one. This test pins that rule.

The hard part is forcing the bad interleaving every time without sleeps. ReplacingFile already has a placing seam that reports steps such as Opening, and ListedExport has a reading seam that reports each card's order as it is read. I use both. A small holder installs a placing seam that blocks the first write to reach Opening on a mutex and condition variable until it is released, and counts how many writes start. The counter is atomic because the seam is called from the writers' threads. Release clears the seam before it wakes the waiter, so no later write can block. hold() resets the flag and the counter so the test can be repeated.

In the reading seam, at order 1 I wait until the first write is actually held. At order 2 I wait until the second card's write has ended: a temporary in the folder has the second payload's full size, and no descriptor under /proc/self/fd points at it. Checking the size alone could catch the file while it is still being written, so the closed check matters. I tell temporaries apart with ReplacingFile::isTemporaryName rather than guessing the naming. At order 1 + Others, once every remaining card has been read, I release the first write. The six extra cards in another folder give the export work to do while the first write is held, and they check that the unrelated cards still export.

Edge cases: the two payloads are the same size ("aß.txt" and "ASS.txt" are both seven bytes in UTF-8), so the size check alone does not tell the second card's temporary from the first card's. Which of the pair sorts first in the list is not assumed, so the test reads the first and second names back from the result model. Both seams are reset through scope guards, so a failing check cannot leave a writer blocked or a seam installed for the next test. FoldingFolders supplies the folding behaviour.

The test should pin down several things. The first write was really held and the second had really ended before release, so the race is proven and not merely allowed. The banner says one of 2 + Others cards was not exported. The only message names the second card, its path and the first card's path. The file holds the first card's name repeated 1000 times. The folder lists only the first name, hidden entries included, so the losing temporary is cleaned up.

The new includes cover std::atomic, std::mutex and std::condition_variable. In the ReplacingFile tests, I am also adding rows for a link to the store put at the name at the Exchanging step, both alone and in a batch, because an exchange-based placement has to refuse that case too.